The calibration sheet prints its offset and pitch figures converted back from twips, so they can differ from what the clerk typed (1.5 can come back as something else after rounding). The sheet should carry the printer's settings as typed, show exactly those figures, and word its correction instructions more plainly.

Today CalibrationSheet holds a StockFit: offsets and an optional pitch already in twips. DrawNote rebuilds millimetre text from those twips with its own Millimetres helper. That text is a rounding of a rounding, not what the clerk entered. The typed settings live in PrinterFit, so I make the sheet and PrintCalibrationSheet take a PrinterFit and pull the header from stock/printer_fit.h. Where twips are needed, in the rulers, the origin and TextStarts, I call ToStockFit() rather than keep a second copy that could drift. The note uses PrinterFitTexts::Of(fit) and adds a leading plus sign unless the text already starts with a minus.

Callers, including the printer test and the main window's upcoming calibration dialog, have to pass a PrinterFit instead. A test should build PrinterFit{15, -20, 7425}. It checks that the outlines still move by 1.5 mm and -2 mm. It checks that the note reads "+1.5" and "-2.0" and a pitch of "74.25" as typed, and that the text marks step 4209 twips apart. The origin test should compare against the result of ToStockFit().